Two tests each start their own private D-Bus session bus with an identical block of setup: a config file, a forked dbus-daemon, and parsing of the printed address and pid. They stop the daemon with a kill at the very end of the test body. Any fatal assertion that ends a test early skips that kill, which leaves a stray dbus-daemon running after the test run. I want one shared way for tests to get a private session bus that is always stopped when the test ends, however it ends.

Today both tests write a bus.conf that allows owning any name and eavesdropping. They popen dbus-daemon with --fork --print-address=1 --print-pid=1, read two lines, trim the newline from the address and keep the pid as a string. They only call ::kill(std::atoi(pid), SIGTERM) near the end of the test body. An ASSERT_* failure returns from the test body before that point. In the screen portal test, for example, ASSERT_TRUE(portal.ok()) inside the loop can do this. The same applies to the ASSERT_NE checks on the second fgets, which run after the daemon has already forked. The cleanup depends on control flow, and the same code is copied in two places that already differ in small ways, such as '\n' versus "\n".

The fix I want is an RAII object in the shared test header next to TempDir and writeFile. Its constructor does the same setup, and its destructor sends SIGTERM when a pid was parsed. An ASSERT inside a constructor would only leave the constructor, not the test. So the object records failure instead, through ok(), which needs a positive pid and a non-empty address, plus address(). Each test then does ASSERT_TRUE(bus.ok()) itself. The object must not be copyable, or two copies would each kill the same pid. The header then needs <signal.h> and <cstdio>.

Both call sites get simpler. The desktop test passes bus.address() to setenv. The portal test passes it to ScopedEnv and to FakePortal in place of the old local addr, and its trailing kill goes away. The desktop test keeps its unsetenv and PATH restore as they are. Both tests should still pass with no change in behaviour. What matters most is that the daemon is stopped even when an assertion aborts the test.